Some orbiter and handbook tests only check a precondition that the next test already sets up. Fold each of them into the test that follows, so the suite has fewer near-duplicate cases. Every existing assertion should keep running.

In the orbiter tests, NothingHappensBeforeTheBrakeIsReleased runs Ticks(30) and checks that nothing is written to kLocalX and that no commands are issued. PlacementWaitsForTheNextSecondAndHappensOncePerBrakeRelease starts from the same fixture and only then sets go_initial and sectimer. The "brake still set" phase is simply the first part of that scenario. I'll move those 30 ticks and both empty checks to the top of the placement test, before go_initial = 1. That also shows the idle period doesn't disturb the later placement.

The handbook file has the same pattern. ModelStartingWithTheBrakeOffClosesAtTheFirstFrame repeats the setup that AirportLoadOpensTheBoxAgainAndItStaysUntilClicked opens with. I'll merge its checks on go_initial and INFOfirstview into the airport test. One edge case: the orbiter test's timing comments ("ticks 3 to 9") probably count from the fixture's start. Prepending 30 ticks may shift what they mean, so I need to check that sectimer = 2 still lines up.